The main window reaches its menus, menu entries and main toolbar buttons by bare strings and magic numbers. Code names menu entries as quoted names, and toolbar buttons are indexed 1 to 20, so "button 13" or "button 19" means nothing without counting along the toolbar. A typo in a name or an off-by-one index only shows up at run time, if at all. I want each of these controls addressed by a named, checked identity, for both the window code and its tests. I also want a test proving that every menu, entry and button resolves to exactly one distinct control, with the buttons in toolbar order.

Today frmMain exposes MainToolbarButton(int index), which indexes a plain std::array of QAction pointers with index - 1. Privately it has Action(const char*) and Menu(const char*) lookups by object name. Callers throughout the window write things like Action("mnuDeleteIcon") or MainToolbarButton(13). The tests do the same: MainToolbarButton(13) for delete, 16 for the grid, 19 for the hotspot. One record of what these numbers mean is a comment, "Button 1..20 of the main toolbar". tbrMainButtonClick switches on 12 and 13 and notes that 19 only toggles hotspot mode.

The root cause is that the controls have no typed identity, so the compiler cannot catch a wrong name or index. I don't want a half-measure like named integer constants, because they would still let any int through. I would rather give the window three strongly typed keys. MainMenu and MenuCommand probably come from the generated main_commands header, since the entries are named like mnuFavicon. MainButton carries the toolbar positions, starting at New, with AddIcon, DeleteIcon, Grid, Hotspot and ViewSeparator among them. A small ControlTable template, indexed by the enum, holds them. Its size comes from each enum's Count, or from MainToolbarButtons for the buttons, plus a base offset so that MainButton::New maps to slot zero. Each table also gets a description like "menu entry", probably so that a missing or unfilled slot can report which kind of control it is. Menu, Action and MainToolbarButton become public accessors taking these enums. That lets tests use them directly instead of relying only on the fixture's string-based Action helper.

Every call site then moves to the enums. That covers the favicon wizard hookup, ConnectMainToolbar and tbrMainButtonClick, SwitchIcon, ModeChanged and whatever else currently passes names, including the hotspot-mode comment in the header. The other test file that loops over buttons 1 to MainToolbarButtons can cast the loop index to MainButton. That cast only works if the enum's values equal the old toolbar positions. So I must keep MainButton numbered from 1, matching the base offset in the table.

The edge cases are separators and the favicon widget. Separators are still counted as buttons, so ViewSeparator must resolve to a separator action. The favicon toolbar is added as a widget onto tbrMain, so tbrMain's action list may hold more entries than the main buttons. The order check should compare only the first MainToolbarButtons actions, and should assert the list is at least that long rather than equal.

The new test should walk every MainMenu and every MenuCommand value and check four things for each. The control must be non-null. Its object name must start with "mnu". findChild of the same type with that name must return the very same object, so the table and the Qt object tree agree. No control may be repeated across all menus and entries, which a std::set of seen pointers catches. A generic lambda with remove_pointer_t lets one helper handle both QMenu and QAction. For the toolbar, each MainButton from 1 to MainToolbarButtons should equal tbrMain's action at that position minus one. Spot checks pin the meaning: Hotspot carries the tooltip "Set Hotspot" and ViewSeparator is a separator.

Finally, I'll update the existing delete and grid tests to use MainButton::DeleteIcon and MainButton::Grid, so no magic numbers remain in this file.